A periodic wave running along an image axis is not removed when its period does not divide the frame evenly. An example is 7.3 px stripes down 150 rows. Its energy splits between two neighbouring samples of the axis line in the spectrum. Neither sample alone clears the axis's stricter threshold. In a picture whose own content also fills that axis, the wave gets mistaken for faint lines: only part of it is taken out, and the result can be worse than the input. Such a wave should be detected and removed as reliably as one whose period fits the frame exactly.

Today `flag_samples` tests each sample on its own. It flags a channel bit when `m.values[i] - d.background[i]` exceeds a limit, and that limit is stricter on the axis lines, probably `threshold + axis_margin`. A sinusoid whose frequency falls between two bins leaks most of its power into the two bins either side. When it falls near the middle, each gets roughly half, so each can drop below the axis limit even though the wave is as strong as one that lands on a bin. Axis lines are where the picture's own row and column structure lives, which is why they carry the stricter threshold. That is exactly where a split wave is most likely to be missed.

I'll add a second pass, `flag_split_pairs`. It runs after the single-sample test over the centre row and centre column, meaning the line or lines within 0.5 of `centre_x`/`centre_y`. It weighs each pair of neighbours together: their summed power against the mean of their two background powers. The limit has to keep the false-alarm rate the same, so I derive it rather than picking a factor. Values are log10 magnitudes, so power is 10^(2v). The background is a median, which for exponentially distributed power is ln 2 times the mean. The single limit in mean units is therefore 10^(2·limit)·ln 2, with a tail of e^-S. The sum of two independent exponentials exceeds T·mean with chance (1+T)e^-T. Matching the tails gives P − log1p(P) = S. I solve that by a few Newton steps from S + log1p(S), then divide by ln 2 to measure against the median background. When the pair passes, both samples get the channel's bit.

A pair test alone would also fire on broad humps of real content and on a drawing's lines, which rise and fall over several samples. So I also require the lower of the pair to stand at least `split_pair_rise` (0.3 in log10, a new field in `Thresholds`) above the higher of the two samples just beyond it. A sinusoid leaves a third or less of its leakage a sample and a half away, so a real split peak clears that easily, while smooth structure does not. I prefer this over simply lowering the axis threshold, which would let in far more of the picture's own axis energy.

There are edge cases. The loop runs k from 1 while k + 2 < length, so both neighbours k−1 and k+2 exist. Pairs where either sample is protected (near zero frequency) are skipped, like the single test. Channels are handled independently, each with its own bit. Overlapping pairs may flag a sample twice, which is harmless under OR.

The test should pin down the failing case. I'll use a 150×120 three-channel photo with bands of rows, (y/11 + y/17) % 3 == 0 darkened by 0.9, so that the zero column is full of the picture's own energy. I'll add a 0.05-amplitude wave down the rows with period 7.3 and require `clean_picture` to gain at least 15 (in `expect_gain`'s measure) over the noisy input. The existing axis tests, such as the odd-count row wave, should still pass unchanged.